The output log is a plain Qt text box. When an evaluated value runs to several megabytes, the box struggles with it, and it reads back its text as QString rather than as the bytes the program wrote. It should be a Scintilla control like the editor. It should hold UTF-8 with CR LF line breaks, always append at the end whatever the user has selected, and scroll so the end stays visible even after long wrapped lines. The window tests have to keep working against the new box and check its exact bytes and its lines.

The window test fixture reads the output box through `toPlainText()`, splits it on `\n` and drops a trailing empty entry. That only makes sense for a QPlainTextEdit, where AppendOutput swaps CR LF for `\n` before inserting. Once `Workbench::output_box()` returns a ScintillaEditBase, that path no longer compiles, and it would also hide what actually sits in the box. The new AppendOutput writes the CR LF line breaks and cuts a text at its first NUL byte, and the tests need to see both.

The fixture already has the byte-reading code for the editor: size a buffer from SCI_GETLENGTH plus one, SCI_GETTEXT into it, then drop the terminator. I'll move that into a static helper that takes any ScintillaEditBase and use it for both EditorBytes and a new OutputBytes, so the two don't drift apart. For the lines, splitting the raw bytes on CR LF myself would be possible. Asking Scintilla is better, because then the tests check the lines the box itself breaks. For each line below SCI_GETLINECOUNT I take the bytes from SCI_POSITIONFROMLINE up to SCI_GETLINEENDPOSITION, which leaves the line end out, and drop a trailing empty line as before. Line 0 comes first, so the welcome line is still the first entry and the "since the welcome line" helper should keep working, though I still need to check that helper. The QPlainTextEdit include goes.

Tests can then pin exact bytes, such as "typed==> one\r\ntwo\r\n==> \r\n" after the user's own typing. They can check that the caret and anchor both sit at SCI_GETLENGTH, and that a NUL-cut append leaves "==> cut" as the last line. The multi-megabyte evaluation test can compare OutputBytes whole.